The trip copy dialog accepts kelo numbers that only look valid. A number with a leading or trailing blank ("02П ") is saved as a second kelo that looks just like the first. Numbers and trip names with tabs or other control characters also get through. A blank-only number should still be refused as empty, and inner blanks stay allowed. Separately, a copy suffix like "~100(+-5)" should count as no whole number, so no copy number is proposed for that line.

Today OkButtonClick refuses a number only when typed.trimmed() is empty. Anything else that converts through KeloFromQString is accepted, including outer blanks and control characters. ParseWholeNumber skips a single leading '+' and then parses the rest. For "+-5" the rest starts with '-', so it probably comes out as -5. The line would then count as "the largest" instead of making the proposal fail. I will return nullopt when the character after '+' is not a digit.

I want the rule for a typed number to be a plain function on the converted std::string, so it can be tested without the dialog. It returns a problem kind: empty, outer blanks, or control character. The dialog maps each kind to its own message. Checking after conversion means the rule sees the bytes that will actually be stored. The test needs non-ASCII bytes such as 0xCF and 0xC0 to pass, so control means below 0x20 or 0x7F on unsigned bytes. Control characters are checked before blanks, so "02\t" reports the control character. A string of only spaces is reported as Empty, not as outer blanks. The trip name gets only the control-byte check, and only when the number has no problem.

The tests should pin down several cases. "7 1" passes. "" and "  " are Empty. "02\xCF " and " 02\xCF" are OuterBlanks. "02\t" and "0\x7F" are ControlCharacter. High bytes are not control. "A\x01" must be split from "B" so the hex escape does not take the B. The ProposeCopyNumber table also gets the "+-5" case, which expects no proposal.